When a system opens with a stretch before its first bar line, such as a bar holding only a clef, key or time signature or an empty bar, that stretch is dropped or joined to the next bar instead of becoming a measure of its own. As a result, key changes and bar positions do not survive a round trip. Such a stretch should count as its own bar unless the line that ends it opens a repeat.

In findMeasures, each segment g of a system becomes a measure only if it has notes, if it is bounded (g > 0 and g < bars_[k].size(), so it lies between two bar lines), or if the system is entirely empty and g is 0. So segment 0, the stretch before the first bar line, is skipped when it holds no notes. A bar that carries only signatures then disappears, and its key change lands in the following bar. That is why the gallery round trip needed the onset-free comparison.

I will treat segment 0 as bounded when the system has at least one bar line and that first line is not kRepeatStart or kRepeatBoth. A repeat-start line only opens the music and does not close a bar before it. I read the style from first.obj[bars_[k][0].second]. The test helper's onsets flag can then go, and the gallery test should also compare each measure's key, including keys in signature-only bars.